Many window tests copy the same four-step recipe for opening the configurator against a simulated sensor: seed the stored address, build an English MainWidget, show it, and type in the XML-RPC port. Each copy drifts slightly, so any change to that setup means editing every copy. One shared way to open a window on a sensor, not yet connected, is wanted.

Right now this fixture seeds the sensor's address in SetUp via pisetuptest::SeedAddresses with index 0. OpenAndConnect then builds the MainWidget with an English/United States locale, shows it, finds the IpSettings child, writes the sensor's port into lineEditXmlRpcPort, and triggers actionConnect. Other fixtures repeat the same steps, some through ipTab(), some by finding the line edit by object name. I'll put the sequence in one helper next to SeedAddresses in the window fixture support and call it from every place. The helper finds the port field by the name "lineEditXmlRpcPort" as a QLineEdit, so the support code doesn't depend on IpSettings. Files that no longer use IpSettings can drop that include.

Here the seeding moves from SetUp into the open step. That matters only if something between SetUp and OpenAndConnect reads the stored addresses, so I'll check that nothing does. Each call still seeds before building the window, so a second open reseeds the same way. The existing assertion that the window is connected after actionConnect stays and shows the helper leaves the window in a usable state.